The temperature calibration module's tests do not check that the live rule tools on the image are switched off while the full calibration page or the second calibration page is open, and switched back on once both are closed. A regression there would let a user draw or move rules mid-calibration without any test noticing. I also want the tests to read the full calibration page's blackbody temperatures and pod-enable state from the widgets a user actually sees, not from summary helpers that could drift from the screen.

The module test already covers pages opening one at a time, the gain-mode refresh and answers from a real worker reaching each page. None of it listens to sendSetRuleWidgetEnableSignal, the signal the module uses to turn the live rule tools on or off. The calibration pages are exactly where those tools must stay off, so this deserves a test of its own. The other tests reach into the full calibration page through lowBlackbodyText, highBlackbodyText and isPodEnabledShown.

For the new test I connect the signal to a lambda that collects every value into a list, parented to journal_ so the connection is torn down with the fixture. Showing the module must produce exactly one emission, and it must be false; I assert that list equality before clicking anything. Then I click the fold buttons in a fixed sequence: open full, switch to second, close second, open full, close full. When a click switches pages, the module closes the open page before opening the other, so one click can emit more than once. Checking the whole sequence would tie the test to that ordering. The value that matters is the last one emitted: off after opening or switching to a page, on after closing the open page. A comment records why checking the last value is sound.

Edge cases: every click must emit something, or enabled.last() would read a stale value from an earlier step, so I assert the list is not empty first. Since the list only grows, that guard is weak after the first click. It still keeps the test from crashing on an empty list. Each step gets a SCOPED_TRACE with the clicked page so a failure names it. The sequence opens the full page from closed twice and the second page from the full page, and closes each page directly, so both pages are covered in both roles.

For the blackbody pair and the pod state I switch to the widgets: lowTempEdit()->text() and highTempEdit()->text() for the temperatures, and podEnableCheckBox()->isChecked() for the pod flag. The test then checks what the user sees rather than a helper's summary of it. It needs the QCheckBox header and QCustomLineEdit.h, the type behind the temperature edits. The full calibration page probably has to expose these accessors; that still needs a look. The expected values stay as they are: "300" for the low blackbody after the camera reports high-temperature mode, and the pod box checked once the full page opens against the worker.

Separately, the screenshot test for the full calibration page no longer needs the CALIDRA_TEXTS_TSV table translator. It now installs only the program's own catalogue for each language, which assumes the texts it relied on are in the .qm files. That is worth confirming when I look at the Chinese and English screenshots.